Every start builds the right-click popup menu in full, with all its twin items. That is about a hundred items most starts never show, and it slows the first window. The popup should be built only when something first needs it. Nothing visible may change. Ticks and selections set on the main items before the popup exists must appear on its twins when it is built. Later changes must still reach both. A menu command that runs and touches a popup item for the first time must still run to completion.

Right now the `MainMenus` constructor calls `buildPopup()` straight after `buildMainBar()`. The `const` lookups `action`, `menu` and `array` then just read `m_actions`, `m_menus` and `m_arrays`. To defer the popup, I need a single guard, `ensurePopup()`, that builds it if `m_popup` is still null. `popup()` goes through that guard. The named lookups must go through it too, because callers reach twins by name through `action()` and `array()`, not through `popup()`. Each lookup first tries its table and falls back to the guard only on a miss. That keeps main-bar lookups cheap and never forces the build for them. Because a lookup can now build the popup, the three methods lose `const`.

Before the popup exists, marks go only to the main items. `setCheckedWithTwin` currently finds the twin through `action(twinName(name))`, and `checkOnlyInArray` through `array(n)`. Left as they are, those calls would build the popup during startup ticking and undo the whole saving. They should read `m_actions` and `m_arrays` directly and skip a twin that isn't there yet. In return, the popup must take on the marks when it is built. `addTwin` and `addTwinArray` copy `isChecked()` from the main item onto each new twin. I also need to check that `buildPopup` sets `m_popup` before it adds twins. `addTwin` calls `action(mainName)`, which should hit the table. `addTwinArray` calls `array(name)` for the twin set it has just made. If either one missed while `m_popup` was still null, it would re-enter the build.

A subtler problem is in `dispatch`. It finds the command in `m_commands` and calls it through the iterator. A command may now touch a twin for the first time, for example disabling `mdopen` from the `mopen` handler. That builds the popup, which inserts many entries into `m_commands`. The table can then grow and move, so the function being run would be freed under its own call. Copying the `std::function` out before calling it avoids this, and the copy costs nothing worth noting.

The test should build `MainMenus` without touching the popup. It then sets `mrev` through `setCheckedWithTwin` and index 3 of `msec` through `checkOnlyInArray`. Next it registers a command on `mopen` that disables `mdopen` and counts its runs, and triggers it. The command must run once, and `mdopen` must end up disabled. `mdrev` must be checked, and `mdsec` must match `kSeconds` in size with only index 3 checked. Finally, clearing `mrev` must uncheck the twin that now exists. The header comment should explain why the popup is built late and that asking for any of it builds all of it.